A lot drawn as a rectangle with a notch cut into one side is split into the wrong triangles: the notch itself comes out as a triangle. The area table then prints 250.00 m² for a lot that is really 150 m². The ray test that decides whether a cut lies inside the shape misjudges rays that pass through a vertex or points on the boundary. Near-duplicate vertices can also upset the split. I want such outlines to give their true area, and a split that cannot tile the outline to fail rather than report a wrong area.

The ear-cutting split accepts a cut when CutIsValid finds its midpoint inside both the remainder and the boundary, and that decision rests on PointInPolygon. Today PointInPolygon counts a meeting within kNearTolerance of an edge end as a half and any other meeting as one, rounds the count half up, and skips meetings at an edge's first point. A ray that passes through a vertex where the boundary only touches it, with both edges on the same side, gets a single half from the edge ending there. That rounds up to one crossing, so the point is called inside. The notched outline, corners at (0,0), (20000,0), (20000,10000), (0,10000) and tip (10000,1000), probably fails this way. The upward ray from the midpoint of the outside cut between (0,0) and (0,10000) passes through (0,10000). Both edges meeting there run off to the right. The notch is then accepted as an ear, and the total grows by twice its 50 m².

I will replace the counting with the standard half-open rule. An edge is crossed when one end lies strictly right of the ray and the other does not, and the crossing is above p by exact orientation (Orient from the predicates header) and at most rayLength above it. A pass through a vertex then counts once, a touch counts zero, and edges lying along the ray never count. A point exactly on the boundary, found with an exact on-segment test, is not inside. That flips the existing "judged by the edges above" rule for a point on the bottom edge, which I regard as wrong for cut midpoints. I prefer this to tuning the half-counting with tolerances, because that rule is inherently ambiguous at vertices.

Repeated vertices are a second hazard. Two points within kNearTolerance per axis give a triangle of no area, and RemoveVertexNear can take out the twin instead of the cut vertex. So SplitPolygon will first collapse them with DropRepeatedVertices. It keeps the first point of each run and also compares the last point with the first, popping from the back while they match. Then m is the count that is left, and I am updating the header comment to say so.

As a backstop I will add TrianglesTilePolygon. Ear triangles add up to the polygon with signs, so twice their unsigned areas equal the absolute shoelace sum only if none lies outside the polygon or over another triangle. The tolerance is 8 (n + t) u S, with u = 2^-53 and S the sum of the magnitudes of all the products. That bound scales with the coordinates rather than relying on a fixed epsilon. SplitPolygon returns nothing when the check fails, so a wrong area is never reported as a split. A polygon with fewer than three points tiles only with no triangles.

Edge cases I need to handle: an empty input stays a success with no triangle. An input that collapses to one or two points still fails, as before. Cuts already notified stay notified even when the final check fails.

For tests, the PointInPolygon table changes "on the bottom edge" to expect false and gains a case for a point on a vertex. The pass-through-vertex diamond case must still count once. An end-to-end CLI test runs the notched lot and checks three records and a table total near 150. The areas come from rounded side lengths, so it should allow about 0.1.